The settings parser in configured_settings hand-rolls its whitespace stripping around each EDITINI:/PLOTINI: entry with two loops. Much of the codebase does the same kind of stripping in its own ad hoc way. This code should use the shared kit trimming helpers, so the intent is obvious and the behaviour matches everywhere else.

Today, once configured_settings drops the 8-character EDITINI:/PLOTINI: prefix, it strips spaces and tabs from the front of the line in one loop. A second loop strips spaces, tabs and carriage returns from the back. The behaviour is correct but wordy. Across the project the same job is being moved onto the kit trim_left/trim_right helpers in trim.h, which take an optional character set. So I include that header and express this as one statement: trim_right of trim_left, with " \t" on the left and " \t\r" on the right. Both sets must be passed explicitly rather than relying on the defaults. Some other callers, such as wrap_words, appear to lean on a default that only removes spaces, which would miss the tabs and the trailing CR here.

Since line is a string_view and the helpers probably return a view into it, reassigning it costs nothing. The empty and HOME: checks that follow run as before. A test should pin down two cases. A line with mixed leading tabs and spaces and a trailing "\r" should yield the bare name. A line that is all whitespace after the prefix should be skipped. A leading "\r" should stay in place, because only the trailing side removes it.